Multipart form uploads have no end-to-end coverage. Nothing checks that the bytes a server actually receives match the form exactly as written by hand, with a single multipart Content-Type and a correct Content-Length, whether the body is encoded in memory or staged to a temporary file. Nothing checks either that a staged body is always deleted, whether the upload succeeds, fails while encoding, is cancelled at any point, or loses its session. Both properties need pinning so that regressions in encoding or temp-file cleanup show up in tests rather than on servers or disks.

The uploads end-to-end suite covers bodies from memory, from files and from streams, ending with a stream-fed body that must not hold anything up. Multipart forms go through `uploadMultipart` with a `MultipartFormData`, and above some threshold the encoded body is staged to a file. No test checks the exact encoded bytes or the fate of that staged file. That is two gaps: wire correctness and cleanup.

For wire correctness I cannot lean on the httpbin peer, because it parses the form and reports fields and files back, which hides header duplication, exact CRLF placement and the precise Content-Length. So I write a small recording peer on a loopback socket. It reads the head, answers `100 Continue` if there is an `Expect` field, reads exactly the body its Content-Length announces, stores head and body, and replies 200 with an empty body and `Connection: close`. A static `field` helper returns a field's value and how many times it appears, so I can assert the multipart Content-Type is present once, even though the test first sets the caller's own content type to text/plain. This needs socket, inet and `strcasecmp` headers, plus the multipart upload header.

The form should exercise every kind of part together: plain data, an empty data part with an explicit filename and type, a file whose contents hold CRLF and a fake boundary line, a file with a non-ASCII name containing quotes, an empty file with an explicit type, and a stream with a declared length. I write the expected body out by hand. It pins that quotes in filenames are percent-encoded, that `.TXT` maps to text/plain and `.tar.gz` to application/gzip, and that the closing delimiter is `--boundary--\r\n`. I also assert `contentLength()` equals the sum of the part bytes.

The threshold rows cover the edges. There is the standard threshold, then one past the part bytes, which should stay in memory, then exactly the part bytes, which should be staged, then zero. So staging happens when the length is at least the threshold. I tell the two apart by whether `uploadable()->file()` is set.

For cleanup, I point TMPDIR at a scratch folder for the duration of the test and compute where staging lands. It uses a per-user subfolder plus `MultipartUpload::stagingFolder`. I should check that this path matches how staging really picks its folder, or the emptiness check passes trivially. The rows use a 4 MiB file and a threshold of zero. A normal answered upload must echo the full file back. A stream that declares 50 bytes but gives 5 must fail with `multipartEncodingReason()` and no response. The cancel rows hit three moments: right away, a few milliseconds in while the body is still being written, and after tasks exist on a never-answering peer. The last row resets the session mid-flight and accepts either the deinitialized or the invalidated error.

After each row I wait until the staging folder is empty, and at the end I check that the source file is untouched. Deleting the staged copy must never reach the original. Timing-based rows are inherently fuzzy, so the cleanup check after each relies on `waitUntil` rather than fixed assumptions. The session is rebuilt after the reset row so later tests still have one.